Triangle fans don't draw on the Metal backend. The Direct3D 9 layer turns D3DPT_TRIANGLEFAN into no primitive at all, and Metal has no fan primitive. So any title that draws fans loses that geometry. This covers plain, indexed and user-pointer draws, including common UI quads and circles. Fans should render as the correct triangles (first corner, i, i+1) for non-indexed, instanced and indexed draws, keeping base vertex and instancing. A fan with fewer than three corners should succeed and draw nothing. Indirect fan draws, whose counts live on the GPU, should fail cleanly rather than draw wrongly.

Today the draw entry points in CMetalDevice pass the current primitive type straight to the encoder. Nothing handles Vodir3D::Primitive::TriangleFan, and Metal has no fan primitive to map it to. On top of that, ConvertPrimitive in the D3D9 layer sends D3DPT_TRIANGLEFAN to Primitive::None, so those draws never reach a usable path. Two things have to change. The D3D9 conversion needs a case for fans, and the Metal device has to turn a fan into something Metal can draw.

The obvious target is an indexed triangle list: corner 0 with each pair (i, i+1). I'll put the expansion in a small helper, CMetalFanIndices, with a List holding the bytes, count and index type. It gets two builders. FromVertices makes consecutive indices starting at firstVertex. FromIndices walks a 16- or 32-bit corner array. The vertex builder must pick 32-bit indices once a corner passes 65535; a fan starting at 65534 reaches 65536. Then one private routine, DrawFanList, draws a finished list. It copies the bytes into a fresh shared MTLBuffer with newBufferWithBytes and sets mStageBindings.baseVertex and baseInstance. It runs PrepareForDraw and its skip flag as the other paths do, then issues DrawIndexedPrimitives with MTLPrimitiveTypeTriangle. As with the other base-vertex draws, I gate the base vertex and base instance arguments on cap bits 23 and 24; those bits probably mean base-vertex and base-instance support. The buffer is adopted into a local MTLStrong. This relies on the encoder retaining it until the command buffer finishes, and I should confirm that. A pooled or streaming allocation would be cheaper, and so would a GPU compute expansion. But fans are rare in practice, and a one-off buffer keeps this self-contained.

The indexed path is the delicate one, because the corners sit in the bound index buffer. I read them back with Map(MetalMap::kRead, indexOffset, bytes), expand, and Unmap. That read probably waits on any pending GPU writes, which costs something but is correct. Before mapping, I bound-check without overflow: bytes must be at most GetSize(), and indexOffset must be at most GetSize() - bytes. The byte count is computed in 64 bits. If the range doesn't fit, the draw fails. Reading back only works for CPU-readable buffers. The D3D9 layer creates its index buffers CPU-writable, and the test should build its buffer that way.

Edge cases. A fan with fewer than three corners produces an empty list, so DrawFanList returns true without drawing. The indexed path short-circuits indexCount < 3 the same way, without touching the buffer. The two indirect entry points can't know the corner count on the CPU. For a fan they return false up front, before reporting buffer reads. Non-indexed fans pass base vertex 0, since the expanded indices already carry firstVertex. Indexed fans forward baseVertex and firstInstance unchanged.

Besides the device source, the header needs a forward declaration of the CMetalFanIndices namespace and List, plus the DrawFanList declaration. The D3D9 conversion gains its TRIANGLEFAN case. I also need to check that the UP paths go through the same device calls, because they place vertices in a streaming ring.

The Metal device test should run a fan through each of these cases. A non-indexed draw, an instanced draw crossing 16 bits, and 16- and 32-bit indexed draws should each log only DrawIndexed records. Each record needs the exact expanded index list, index type, instance count and base vertex. A two-vertex draw should produce nothing, and the indirect fan draw should fail. A D3D9-level test should check that DrawPrimitive, DrawIndexedPrimitive and both UP variants all produce the 0,1,2 / 0,2,3 / 0,3,4 pattern, offset either by first vertex or by base vertex.